The segment-file benchmark always runs five rounds. That makes it slow to use under a profiler, where one pass is all that's needed and the extra four rounds just bury the interesting samples. I want to choose the number of rounds on the command line (`--rounds N`), keep five as the default, and still be able to combine that with the existing `--keep DIR` and server options in any order.

Right now `main` pulls the server option through `bench::TakeServerOption`. It then checks once whether the second-to-last argument is `--keep` and, if it is, takes the last argument as the directory and drops two from argc. What is left is read positionally as the employee count, which defaults to 20000. The measurement loop runs exactly five times, and the comment above it says five rounds. Adding a second trailing option to that single check would make the order of the options matter.

So I'll turn the `--keep` check into a loop that peels option/value pairs off the end of argv for as long as at least three arguments remain. Each pass recognises either `--keep` or `--rounds` and stops at anything else, which keeps the leading employee count readable. The round count comes from std::stoi, clamped with std::max to at least 1. Zero or negative values then still give one round, and the medians and best-of stay meaningful. That probably needs `<algorithm>` to be included if it isn't already. Bad input to stoi will throw, the same as it already does for the employee count.

The loop bound becomes `rounds`, and the usage line and the comment should mention the new option. One edge case: giving the same option twice just keeps the earlier value, because pairs are taken from the end. For a check by hand, I'll confirm that `--rounds 1 --keep DIR` and the reverse order both leave the employee count parsed correctly, and that one round gives sane median output.